When a room's playlist is transferred to a slow player, the transfer keeps asking that player on the source room's ticks as well. The target room's mirror then gets too few turns. A volume change made by hand on the target during the transfer never reaches its volume variable. The target's mirror should keep its pace while the entries go over.

Today `Work` runs steps while `Ready`, the turn's budget and the per-tick slice allow. It does not care whose tick it is running on. `Tick` turns this room's own transfer and then, through `FFilledBy`, the transfer filling this room. So a source room's tick can spend the slow target's time with transfer steps. That time is taken from the target's mirror, which asks on the target room's ticks and in its answers' dispatch. With a slow player, each question takes long, so the mirror falls behind for minutes.

I'll pass `Turn` and `Work` an `atTarget` flag. On the source's own tick a step going to a slow target (`ToTarget(next)` with `Link.IsSlow()`) is held back. On the target room's tick, and in an answer's own dispatch, it goes ahead. That dispatch is the `FWork` callback, so `Tick` needs a `pacer` flag, defaulting to true, to tell it apart. Fast targets keep today's behaviour. The slow-target test should set the volume by hand mid-transfer and check the volume variable, while the next song is still in place before the current one ends.